Opening a saved-control file as a stream for reading takes whatever the path names: a file of any size, a pipe or a device. Another loader in the host already caps the files it reads, and compound-storage streams have a cap of their own. Reading a stream should refuse the same things those loaders refuse and report the refusal the same way. A path with an embedded NUL must be rejected, not shortened to a different file. Running out of memory should still leave error information that names the file.

Today `KvFileStream::Open` builds the open flags from the access bits, calls `::open` on the path, and only afterwards checks with `fstat` whether it got a folder. A folder returns STG_E_ACCESSDENIED with "is a folder". Nothing else about the target is checked. For STGM_READ a FIFO, a device or a huge file opens fine, and later reads run into whatever is there. The property bag loader used to keep its own 64 MB cap through `std::ifstream`, and compound storage had its own stream-size cap. Reading controls this way therefore had three different policies. Also, `c_str()` on a path with an embedded NUL silently opens a truncated name. The `bad_alloc` branch returns a bare E_OUTOFMEMORY with no description.

I'll route the read side through `KvInputFile`, the shared checker. It refuses non-regular and oversized files, labelled "saved control" like the property bag, and throws `KvFileRefusal`, which I'll turn into HRESULT and error info with `KvSetFileRefusalInfo`. That way the stream and the bag answer identically. `Open` gets a `limit` argument that defaults to `KvInputFile::kSavedLimit`, so existing callers keep compiling. The stream needs a descriptor that outlives the checker, so I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than reopen the path. Reopening would let the path change between the check and the open. If the dup fails it returns -1 with errno, which the existing `fd < 0` branch already reports with the file name.

Writing can't go through the input checker, since STGM_CREATE makes files that don't exist yet. For that side I'll call only `KvInputFile::CheckPath` to reject a NUL, which the header documents as STG_E_INVALIDNAME. The folder test moves into the write helper. It closes the descriptor, sets errno to EISDIR and returns -1, so the result comes through `FromErrno` with the strerror text. I still need to confirm `FromErrno` maps EISDIR to STG_E_ACCESSDENIED, as the header promises. For reading, a folder now becomes a refusal from `KvInputFile` instead. The write flags derive from `mode & 0x3`, and by that point the mode is already known to be WRITE or READWRITE.

The `bad_alloc` handler should set error info through `KvPersistError::OutOfMemory(path)`, matching the property bag. The header comment needs the new read rules and the invalid-name error. The private helpers `OpenForReading` and `OpenForWriting` get declared there, and the header includes `<cstdint>` and `KvInputFile.h` for the default argument.

Tests should pin down these cases:
- reading a file just over `limit` is refused through the refusal path, and one at the limit opens
- reading a FIFO or a directory is refused
- a NUL in the path gives STG_E_INVALIDNAME for both reading and writing
- writing to a directory fails with error info naming the path
- STGM_CREATE still truncates
- the read descriptor stays usable after the checker is gone